Importing catalogues made by the real programs fails or gives the wrong disc for some forms they actually write. A CdCat file with an empty datafile element and the media after it, or with its oldest time form, a WhereIsIt report that places items by disk number while only the Disk item carries the name, or that puts the description under DESC, and a Cathy 7 catalogue whose folder ids pass 32767 in their 16 bits, should each import as one volume with the right files, dates, sizes and description. People import files the programs wrote, not idealised ones.

The importers read the forms we wrote our fixtures in, and the programs themselves write some of the forms differently. In the WhereIsIt reader, volumeOf keys volumes by one string: DISK_NAME, or DISK_NUM when the name is empty. A report whose file items carry only DISK_NUM while the Disk item gives the name therefore splits into two volumes, and the description is read only from DESCRIPTION, so a report with a DESC column loses it. ParseCdCatTime accepts "YYYY-MM-DD" only as a first word of exactly ten characters and otherwise the "Mon DD hh:mm YYYY" form, so "Apr.12 15:43 2001", which CdCat still reads, is rejected. For Cathy 7, a folder id above 32767 probably comes out negative if read signed, and the files under it would then fall in the wrong place; the reader still needs a look there, as does how the CdCat reader handles an empty datafile followed by the media.

For WhereIsIt I keep two maps, by number and by name. A name wins. A number-only item joins the disk of that number. A disk first met by number takes its name from its Disk item later. Two disks sharing a number but with different names stay apart, which a single combined key cannot express. Merging by number alone would wrongly join such disks. DESC is only a fallback when DESCRIPTION is empty. For CdCat I read the ISO date straight from the text before splitting it into words, and add the dotted month form as a three-word case.

The edge cases are a WhereIsIt disk name seen before or after its number and a time whose date is followed by a blank. In Cathy they are a root folder next to files with ids above the signed limit, a file of exactly 2 GiB and one above 4 GiB, and an empty file. The fixtures own_layout.hcf, report_numbers.xml and v7_highid.caf have to be written to carry exactly these forms, with non-ASCII names so the code pages are exercised too.

The test runs each fixture through the command line. It creates a catalogue, upgrades it to version 4 and imports the fixture. It expects exit code 0 and ": 1 volumes added, 0 skipped". It then compares the whole files output of volume 1 against the expected CSV, so folder nesting, dates and the sizes 2147483648 and 5000000000 are pinned exactly. Finally it looks for the volume's record in the list output, which covers the name, the MP3 flag, the file count and the description. A failed import skips the later checks rather than piling up noise.